The wavelength entry dialogs stay silent when the instrument does not answer. If no instrument is connected, OK still tries to talk to it. If the command or both read-backs fail, no communication error appears. The box can also end up showing a value the instrument never reported, such as the lamp-switch wavelength that was sent, or a stale value left over after the instrument took a new one. Failures should be reported the way other instrument actions report them, and the box should only show values the instrument actually gave.

Today `OKCmd_Click` parses the entry and goes straight to the busy step without checking the connection. For an in-range value it stores what `sendWavelength` returns in `m_known` when that is not empty, then tries `readWavelength` twice and stores the result if one succeeds. An empty optional from `sendWavelength` means both "the command failed" and, in practice, nothing else, so the lamp-switch override returns the value it sent on success. That value was not reported by the instrument. When both read-backs fail, nothing tells the user.

I'll have `sendWavelength` return a small result holding whether the command succeeded and, separately, the value the instrument took, if its answer gives one. On success I set `m_known` to that taken value, which may be empty, so a lamp switch doesn't leave the previous value showing. After a failed command `m_known` keeps the last reported value. The setup override moves through the shared `MoveToWavelength`, which probably handles the read-back after a failed move. Before going busy I call the new `tellWhenNotConnected` on `ServiceDialog` and return if it fires. After `showKnown` and `setBusy(false)`, if a value was sent but the instrument gave none, I call `reportExchangeFailure` with text 1096. That matches `runOnInstrument`, `toggleLamp` and the rezero path. The out-of-range case already has its own message, so it must not also raise the error. I still need to check how `showKnown` displays an empty value.

Tests should cover several cases. With no connection, only the not-connected box appears and no command goes out. An out-of-range entry gives only the range message. A failed send with failed reads reports 1096 and keeps the old value. A successful lamp switch with failed reads clears the value and reports 1096. A good read-back reports nothing.